When the bus link is flaky and drops in the middle of a read cycle, the next try starts the whole cycle over from the first meter. A link that keeps failing part-way can therefore keep re-reading the same early meters while the last ones are never read. Readings that arrived before the drop are also thrown away. A cycle that was cut short should carry on with the meters it has not read yet, unless it began so long ago that a fresh cycle is due anyway. A link that worked and then dropped should not push the retry pause ever longer.

Today beginCycle always restarts m_cycleClock, clears m_answered, reruns findDue and sets m_nextId to 0. When the link goes mid-operation, operationEnded sees m_linkLost first, calls linkFailed and returns. That return comes before the ReadAddresses branch that copies IDs out of m_table. So a read-all that got some rows before the drop counts for nothing, and the retry reads every target again from the start. On a link that drops at a steady point, the targets near the end of m_targets may never be reached. That is the starvation I need to stop.

I will keep a flag, m_resumeCycle. It is set when the link is lost mid-operation. It is also set when launch cannot get the link and something was already answered in this cycle; a cycle with nothing answered gains nothing from resuming. beginCycle consumes the flag with std::exchange. If the cycle clock is valid and has run for less than the larger of m_config.every and a 300-second floor, the cycle goes on: the clock, m_answered and m_findCycle stay as they are. Otherwise a fresh cycle starts. The window keeps a long outage from stretching one "cycle" over hours, and the floor keeps short intervals from throwing resumption away. m_found is still cleared each time, so a finding cycle keeps its flag and clock but collects its found list again.

For resuming to help, the per-meter work has to skip what is done and record what arrives. readAddresses will build rows only for addressed targets not yet in m_answered, so row order no longer matches the addressed targets. I will keep an explicit row-to-target map, m_rowTargets, and read IDs back through it rather than re-walking m_targets. Resetting m_nextId moves into readAddresses, and readNextId also skips targets whose ID is already answered. The recording for ReadAddresses and ReadIds moves ahead of the link-lost check in operationEnded, so partial results always count. The switch then only decides what runs next: finds and searches call endCycle directly, so the old trailing m_phase check goes away.

The pause logic changes too. linkFailed now derives the pause from m_pause alone: zero means the first pause, anything else doubles up to the longest. operationEnded resets m_pause to zero both on a normal end and when the link was lost after being had. A drop after a working exchange therefore waits only the first pause, while repeated failures to connect still grow. The result of launch is no longer needed, since failure already goes through linkFailed. It becomes void and the header comment changes with it; callers elsewhere still need a look. In endCycle I will rewrite the asked/read/missing count as a single loop that gives the same numbers. The "no meter found" message uses %3 where the time is the second argument; I will number it %2 so the markers are consecutive.

Edge cases to keep in mind. A launch that fails on the first phase of a fresh cycle leaves m_answered empty, so that cycle restarts. m_rowTargets must be cleared before each read-all, so stale entries never point at the wrong target. When every addressed target is already answered, rows is empty and we go straight to readNextId.

A test should cut the link after some meters answer, then check that the next try asks only the rest and that the final report counts everyone read across both tries. It should also check that a try after the window starts a fresh cycle, and that the pause after a mid-cycle drop is the first pause while refused connections keep doubling it.